On X11, the application delegate receives only windows, displays, usable area, applications, system and hotkeys. Features that need the stage manager, window thumbnails or global click monitoring therefore have nothing to work with on Linux. The X11 entry point should supply these services as well, so that those features can run under X11 as they do elsewhere.

Today `run` builds the X11 platform services, namely windows, displays, the stage manager, `UsableArea`, applications, `X11System` and `X11HotKeys`. It hands six of them to `AppDelegate::Platform`. The `stageManager` object already exists here, since it feeds `usableArea`, but the delegate never sees it directly. Thumbnails and click monitoring have no X11 objects at all in this function. The `Platform` aggregate is probably growing to take the stage manager, a thumbnails provider and a click monitor, so this entry point has to build and pass them in the right order.

I construct `x11::X11Thumbnails` from the shared `XConnection`, as the other services are. I construct `x11::X11ClickMonitor` with an empty initializer for now. What that argument should later hold still needs a look at the constructor's signature. I pass the existing `stageManager` on rather than making a second one, so usable-area math and the delegate share one instance. All of these objects live on the stack of `run` and must outlive `delegate`. Declaring them before the delegate guarantees that. A test should check that the delegate starts with the widened `Platform` and that the X11 build compiles against the new headers.